On start-up the program scans the serial ports and opens its Ethernet sockets before the main window ever appears. The port scan can take longer than the rest of start-up combined, so the technician stares at nothing and may think the program failed to launch. The window should be painted first, and the port list, Ethernet state and start-up problem report should fill in just afterwards. Tests and tools that build the window directly still need the old behaviour, where everything is ready as soon as the window exists.

Right now the MainWindow constructor calls Form_Load, and Form_Load calls session.start() before rendering anything. That is where the port scan and the socket binds happen, so the first paint waits on them. I want a second way to start: the constructor takes a start mode, with "now" as the default. In the deferred mode a pending flag makes Form_Load skip session.start() but still do its initial renders. On the first Paint event I clear the flag and queue startSession with a zero-delay single shot, so the paint finishes before the scan begins. startSession starts the session and re-renders the ports, the Ethernet frames and the startup report. I hook event() rather than showEvent because showEvent fires before anything is painted. Clearing the flag on that first paint means a later repaint cannot start the session a second time.

The application's main passes the deferred mode. The test fixture in this file needs an optional start argument that it forwards to MainWindow, with the immediate mode as the default, so the existing tests keep their behaviour.

The new test uses a fake catalog with one USB adapter, a device behind it, and a UDP fake that refuses binds. It checks that the port list and the startup report are empty before show(). After show() it waits until the list holds COM1 and checks that the report has three entries, that the problems label is visible, and that the Ethernet status timer is running. It then waits a little more and checks that the report still has three entries. That last check shows a later paint does not start the session twice.